When a zero BSTAR drag term is written out to a TLE line, it comes out as " 00000-0". Catalogues write a zero drag term as " 00000+0" and keep " 00000-0" only for a zero second derivative of mean motion. Written lines should match catalogue text for both fields, so round trips and comparisons against published TLEs agree.

Today put_exponent handles the second-derivative field at column 45 of line 1 and the BSTAR field at column 54 with the same code. Zero is a special case that copies a fixed " 00000-0" into the buffer. Nonzero values go through the formatting path, which already writes an exponent of 0 as "+0". Only the zero case hard-codes the sign, and it applies one sign to two fields that catalogues write differently.

I considered branching on the column offset inside put_exponent, but that ties a formatting helper to line layout. Passing the 8-character zero text from the call site is simpler and keeps the convention next to the field it belongs to in write_lines. The helper copies exactly 8 bytes, so each caller's string must be exactly 8 characters. The error messages and the nonzero path stay the same. I will update the comment to describe both zero forms. Tests should pin that a zero MEAN_MOTION_DDOT writes " 00000-0" and a zero BSTAR writes " 00000+0". They should also check that a TLE read from catalogue text with both zeros writes back the same line, including the checksum, which probably depends on these characters.